When a container rebuilds its channel views after a failure, a re-arm or a set-up change, every new view reads its channel's samples again from scratch. This happens even when nothing changed for that channel. A new view should reuse the rows the old view held and re-read only channels whose samples changed.

Right now a rebuilt chart view starts with an empty table, so its refill reads every sample of its channel. The plan is for the departing view to hand over its rows and for the new view to accept them only if they belong to the same channel. The question is how to tell "same channel". The channel's address won't do: a channel can be deleted and a new one allocated at the same address, and its rows would then be adopted wrongly. The serial number doesn't work either, because it can change and two channels can share one. So I'm giving TDocLoggerChannel an instance id that is never reused. It is a const member set in the constructor by incrementing a process-wide atomic counter in the anonymous namespace. The counter is atomic because channels may be created off the GUI thread.

The delegating constructor runs through the main constructor, so every channel gets an id. The view side stores this id in the held rows and compares it when it takes the offered rows. The container has to collect the held rows when it retires its views. The refill test should count rows read per channel and check that a rebuild re-reads only the channel whose samples changed.